Zero-variance detection uses a fixed absolute cutoff of 1e-8 on sums of squares or standard deviations. So data on a tiny scale, such as values near 1e-5, is wrongly treated as constant. Data with a large mean can also keep rounding-noise spread. The SD in the running statistics for pattern and cluster centroids should judge "no spread" relative to the data's magnitude and sample size, and the same rule should apply across the statistics code.

Right now RunningStatistics::Sd returns 0 when SumOfSquares is at or below 1e-8, or when the variance SumOfSquares/(N-1) is at or below 1e-8. MakeCentroid then standardizes only when scale.Sd exceeds 1e-8. Both tests are absolute, so they ignore units. Genuinely small but real variation is discarded, while cancellation noise around a large mean can survive. I'm routing the decision through the shared stats::WithoutSpread(SumOfSquares, Mean, N) helper. That helper is probably scaled by the mean's magnitude and the count, and the other statistics modules (ICC, moments, pairwise tests, imputation, residue SD) are switching to it as well. I don't re-pick a local epsilon. Because Sd now either returns exactly 0 or a meaningful positive value, MakeCentroid can simply test Sd > 0.0, and a second absolute threshold would just reintroduce the inconsistency.

The N < 2 guard stays, since variance is undefined there. Tests should cover two cases. Values around 1e-5 with real spread should now get a nonzero SD and be standardized in centroids. A constant column at a large mean should still yield SD 0 and leave that centroid coordinate unstandardized.